The SdlEngine source file has drifted from the project's formatting conventions. There is a stray blank line after the includes, and a wrapped continuation of the Mix_OpenAudioDevice call is misaligned. The file should be brought in line with the project style so formatter checks and diffs stay clean. Behaviour must not change.

The file has two spots the formatter would rewrite. After the LibraryMessages.h include there are two blank lines before the tonovka namespace opens, where one is enough. In SdlEngine::start, the second line of the m_lib.Mix_OpenAudioDevice argument list, which passes MixerFormat::BufferFrames, nullptr and 0, is indented to an arbitrary column instead of sitting under the first argument after the opening parenthesis. I will remove the extra blank line and re-indent that continuation so it lines up with MixerFormat::SampleRate.

This is purely whitespace. The arguments, the != 0 check and the error path, which sets m_error from SDL_GetError and calls SDL_Quit before returning false, all stay the same. The same formatting pass probably touches other sources too, such as the trailing-comment alignment in MixerFormat and the Outcome enum, and the one-line if/else chains in the option parser. No test is needed beyond the existing build and tests passing unchanged.